Some yes/no questions in the program ask whether to do something, and saying No would lose the user's work. Today, pressing Escape or the close box on any message box always gives the box's "safe" answer: Cancel where offered, No for Yes/No, and OK for an OK-only box. For those questions that default is the harmful choice. A caller needs to be able to say what a dismissed box should mean, while every other box keeps its current behaviour. The scripted test prompts must also be able to simulate a dismissal.

Right now `Prompts::message` is a pure virtual that takes text, title, buttons and icon. Each implementation decides for itself what a closed box returns. The scripted version picks Cancel for OKCancel and No otherwise when no answer is queued, and the Qt version presumably has its own rule. Callers cannot override that choice. I want an optional `dismissed` answer that defaults to nothing. Adding a default argument to a virtual is fragile, because defaults bind statically and every override would have to repeat it. So I'll make `message` a non-virtual front with the default. It forwards to a protected pure virtual `showMessage` that always receives the optional. The fallback rule goes into one inline `DismissedAnswer` helper so all implementations agree.

That touches every subclass. `ScriptedPrompts`, `BrokenQuestionPrompts` and the test's `FailingPrompts` each move their override to `showMessage`. The scripted queue becomes `std::deque<std::optional<Answer>>`, and a new `dismiss()` pushes nothing, so a queued dismissal resolves through `DismissedAnswer` with the caller's `dismissed`. The unscripted-question fallback should use the same helper with no override. One edge case: OK-only boxes still return OK before the queue is consulted.

For the Qt tests, `AskAndAct` needs to pass `dismissed` through. I'll check that closing a YesNo box with `Answer::Yes` gives Yes. Escape goes down a different path in QMessageBox than closing the window, so it needs its own check; I'll send it with `QTest::keyClick`, which means including QTest. The existing safe-answer cases should stay unchanged.